The Print, Print Setup and Print Preview menu commands are always greyed in the main window, so there is no way to put a page on paper or into a PDF. They should become usable. Page setup should open the usual page dialog. Print should send the current page, or all pages, to a printer or a file. Preview should show the current page laid out on a sheet before anything is printed. Opening the main window should not get slower, because finding the printers can take a while.

Today FrameWindowCommands::Run tries RunViewCommand first and then falls back to RunShellCommand. IsEnabled reports a command as enabled only if it appears in the view, frame or file operation tables, the speed or label-size lookups, or is one of the hard-coded ids 33026, 33027 or 57665. The printing ids cmd::kPrintSetup, cmd::kPrint and cmd::kPrintPreview are in none of these, so they stay greyed, as the header comment says. The printing work itself (dialogs, page layout, PDF output) goes in a separate FramePrinting class built on the frame. This class only routes the commands to it.

I'll add one helper, IsPrintCommand, and use it both in IsEnabled and in a new RunPrintCommand that Run tries between the view and shell handlers. That way the enabled state and the dispatch cannot drift apart. I won't create FramePrinting in the constructor. Finding printers is slow, so I hold it in a std::unique_ptr and make it on the first printing command. Because the header only forward-declares FramePrinting, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. For the same reason the constructor moves out of the header. The switch maps kPrintSetup to PageSetup and kPrint to Print, and sends the remaining case, preview, to Preview. The header comment also needs to stop listing the mouse tools as greyed.

Tests should show three things. Triggering the preview action, which must be enabled, opens a modal dialog. Printing to a PDF gives one page for the current page and all pages when asked for all. Exporting the view figure to SVG and PDF leaves the document unmodified.